The export tests, and the other window-level tests, still use the old MFC-style names. The chart control is `CMChartCtrl` from `chart/chart_ctrl.h` and the main window is `CMainFrame` from `ui/main_frame.h`. They also use `CBrixoLog`, `CMChartSerie`, `CPreferencesDlg` and the fixture helper `Serie(index)`. The code under test is moving to plain Qt-style names for these types, their headers and their series accessors. The tests should follow that naming so they still build and read the same way as the code they exercise. None of the tested behaviour should change.

The export test file pulls in `chart/chart_ctrl.h` and `ui/main_frame.h`. It works through `CMChartCtrl*` taken from `frame->Chart()`. It reads the selected log as a `const CBrixoLog&` and builds logs with `LogOf` as `CBrixoLog` values. It checks series visibility through the fixture's `Serie(index)` and through `Chart()->Serie(1)`, which returns a `shared_ptr<CMChartSerie>`. All of these names belong to the classic MFC convention of a C prefix, "Ctrl", "Frame" and "Dlg", and the misspelled singular "Serie". The project is standardising on Qt naming, so each of these references has to follow the new names.

The new names are `ChartWidget` in `chart/chart_widget.h`, `MainWindow` in `ui/main_window.h`, `BrixoLog`, `ChartSeries` and `PreferencesDialog`. On the chart, `Serie(i)` becomes `SeriesAt(i)` and `SerieCount()` becomes `SeriesCount()`. I choose `SeriesAt` over a plain `Series` because "series" is both singular and plural. `Series(i)` would read like a whole collection, while `SeriesAt(i)` reads clearly as indexing. The shared fixture in `window_fixture.h` keeps its own helper, which currently wraps `frame->Chart()->Serie(index)`. I rename that helper to `SeriesAt` so it mirrors the chart method, and with a one-line body it fits on a single line. That fixture header also changes `Flight` to return `BrixoLog` and holds `std::unique_ptr<MainWindow> frame`. The export tests get `frame` from there, so they only need their own local references updated.

I am not adding aliases or forwarding shims for the old names. Keeping `CMChartCtrl` alive as a typedef would leave two spellings in the codebase and defeat the point of the rename. A clean rename also lets the compiler find every stale use. The window test, the preferences test and the fixture need the same treatment. The preferences test also reorders its includes, because `chart_widget.h` now sorts after `chart_style.h`. Since the window tests are being moved anyway, I rename `CMainFrame::Commands` member pointers to `MainWindow::Commands` there as well. Production code outside the tests probably needs the same sweep, and the build will tell me where.

Nothing about behaviour changes, so the edge cases here are mechanical ones. The test's `m_runMenu` hook and the `m_visible` member of a series are reached directly. Those member names stay as they are, and only the owning types change. `SetSelection`, `RefreshSelected`, `Tree()->SelectedLog()` and `Actions()` keep their names. In the tests I am touching, `LogOf` keeps its name too, and only the type of the log it returns changes. Text the user sees, such as "Export...", "Alt", "Vario" and the file filters "Alt Files (*.alt)" and "CSV Files (*.csv)", must stay identical. The tests assert on those strings, so they must not drift.

The existing tests already pin down what matters. The chart menu offers "Export..." only when there is a selection. Exporting the stretch from 600.3 to 900.0 writes exactly the samples from 600 up to, but not including, 901. A series hidden in the chart is also left out of the table. The window starts with zero series. If all of these pass unchanged after the rename, with only type names and include paths edited, then the rename keeps the behaviour these tests pin down. I will make no changes to the assertions themselves.

After editing, I will build all the test targets so that any leftover `CMChartSerie`, `Serie(` or `chart_ctrl.h` reference fails to compile. I will also search the tree for the old identifiers in comments, to keep the wording consistent.